Two operations test files each keep a private copy of the same fixture helper that opens encoded bytes as an engine source and aborts on failure. They also each keep their own engine-call recorder. The copies drift apart. The tests should share one helper from the common test support code.

Both test files define an Open that calls imaging::NewSource and, on failure, reports through ADD_FAILURE and then calls std::abort. I am moving it into the shared fixtures file, beside EncodeViaFile and Decode, and declaring it in the fixtures header with the source header included. The fixtures code does not use gtest macros, so I report with fprintf to stderr and then abort, the same way a fixture failure elsewhere would. I take the string by value and move it into NewSource. I move the opened source out of the Expected, which needs <utility>.

The abort stays because a test cannot go on without a source, and returning an empty value would only push the failure further down. The two files then import the helper with using testing::Open. The duplicated engine-call recorders move to a shared support header at the same time. The pipeline test must switch to calls and names() accordingly. The existing tests that open fixtures cover the helper, and nothing new needs pinning down.